Several findings in the new-level checks read badly when only one thing is found. The floor data findings always use the plural, giving messages like "1 floor data functions the … game does not know" or "1 triggers name an item past the new level's 1 items". Other findings in the same checks already say "1 item's object has…" correctly, but only because each one picks its own wording. Every finding should read as correct English for one place and for several, with the same phrasing otherwise, so the report looks consistent.

Today `FindingList::report(what, out)` does nothing when `count_` is zero and otherwise pushes a finding whose text is the count, a space, and `what`. It never looks at the count when it builds the wording. So each caller that wants correct grammar checks `missing.count() == 1` itself and builds either "item's object has" or "items' objects have" into the string. `CheckItems`, `CheckStatics`, `CheckSoundSources` and the per-room limit findings do this. The seven reports at the end of `CheckFloorData` don't, so a single unknown function, trigger type, action, bad item or camera reference, flyby, or broken chain comes out in the plural.

The cause is that the count and the choice of wording live in different places. `report` already has `count_`, so it is the natural place to make the choice. I'll have it take two strings, `one` and `many`, and use `one` when `count_ == 1` and `many` otherwise. I could instead just add the missing ternaries to the floor data calls, but that keeps the same pattern that let those calls slip. With a single required form, any caller that forgets would still compile. Making both forms mandatory means a caller can't forget. I also considered pluralising automatically with a suffix, but the phrases don't allow it. They turn on "has/have", "plays a sound/play sounds", "entry ends/entries end" and possessives like "item's/items'", so the caller has to write both sentences out in full. To keep the call sites readable, I'll pull the shared tail into a local string, such as the "the … game does not know" part or the "more … than the … game holds" part in the limit findings, and attach it to both forms.

One subtler case is a number inside the sentence. "past the new level's 1 items" is wrong even when the trigger count is plural, because the embedded number can itself be one. I'll reword those messages to "past the new level's item count (N)" and "the level's camera count (N)". That reads correctly for any N and avoids a second singular/plural split. The zero case stays as it is, since `report` still returns early and emits nothing. Counts of two or more take `many`, the same as the old single string did.

Beyond this file, the declaration and its comment in the header need updating to describe `one` and `many`. The limit findings must move to the new signature as well, and their room-level ternary becomes two strings. `count()` can stay, because it is still declared in the header. Any other callers of `report` in the project will fail to compile until they are updated, which is what I want, but I still need to look for them.

A test should add exactly one entry to a list and check the singular text, for example "1 trigger type the … game does not know". It should add two entries and check the plural. It should check that an empty list produces no finding. For the item reference message, it should confirm that the wording includes "item count (N)", so the embedded number no longer clashes with a plural noun.